The viewer only ever reads its configuration from the one fixed path and accepts no command-line arguments. When that file is wrong, it fails without saying which line is the problem or why. Values that read but cannot work, such as a threshold out of range or a zero model count, pass without any notice. Other programs also have no way to get the marker poses the viewer computes.

I want a configuration path on the command line, plus `--poses FILE|-`, `--record PATH`, `--help` and `--version`. Errors and warnings should name the file and the line. Poses should come out as one JSON line per frame, so the viewer can be scripted and debugged.

Today `cfgRead` clears `appConfig`, opens `kCfgPath` and reads the marker blocks. It returns 1, or 0 when the file cannot be opened, a line is missing or a number does not scan. It reads nothing after the last marker block. That 0 is all a caller learns, so the user gets no line number and no reason. Values that scan but make no sense, like a threshold outside 0..255, a width that is not a positive finite number, or a model count of 0 or less, are accepted without a word. The test with extreme configured values even expects standard error to be empty.

I will leave `cfgRead` and its contract alone, so existing callers and tests still hold. Next to it I will add a read that takes a path and an optional report. The report uses fixed-size message buffers and a capped warning array with a count of the warnings that were dropped. That keeps it free of allocation and easy to print line by line. Messages take the forms "PATH:LINE: reason" or "PATH: reason", and warnings are "PATH:LINE: warning: ...". Line numbers count every physical line, comments and blank lines included, because that is what an editor shows. The extreme-values test then changes to accept stderr lines that each contain "warning: ".

Settings beyond the marker blocks need a home. Rather than stretch the five-line block format, I will allow "NAME VALUE" option lines after the last marker block and keep them in an options struct that is reset before each read. Those settings are the overlay on at start, a poses path and a record path. The command line wins over the file. Standard output ("-") as the poses path is command line only, because a config file must not hijack stdout. Edge cases need care. When the marker count is 0 or less, option lines start right after the count. When the count is above 8, it gets a warning, the blocks beyond the eighth are skipped, and options follow them. A UTF-8 byte-order mark at the start is skipped. A path line that starts with blanks and "#" gets a warning, since it was probably meant as a comment. Unknown options and bad values also get warnings, not failures.

For the command line, GLUT's own options (-display, -geometry and the rest) have to pass through to `glutInit` untouched. The parser tells main what to do: 0 means run, 1 means help or version was printed (exit 0), and 2 means a usage error with the reason and usage on stderr (exit 2).

For poses, the frame loop gets a frame index and a steady-clock time taken from the first processed frame. After the models are drawn and before the swap, it writes one JSON line with every visible configured marker: its slot, pattern file, confidence and a row-major 3x4 transform. The line is flushed each frame so a reader sees it right away. Non-finite numbers become null so the line stays valid JSON. When poses go to stdout, everything else that would print there must go to stderr, or the stream gets mixed.

The test harness `Viewer` must accept extra argv, using execv instead of execl. Tests should pin down the line numbers, including ones that count blank and comment lines, the BOM skip, each warning, exit codes 0 and 2 with nothing else on stdout, and one parseable JSON line per frame whose frame numbers rise by one.